The program's debugging notes are lost. The process log only keeps INFO and up, so anything logged at DEBUG is dropped everywhere. The same happens to engine diagnostics that currently clutter standard output. The log file should keep DEBUG records so problems can be traced afterward. The terminal should stay as quiet as today, showing INFO and up only.

The root logger is created at level info, so a spdlog::debug call never reaches any sink. The test for setup_error_handlers currently checks exactly that: a debug line is absent from app.log, and only the init record and the WARNING appear. I want the file to keep DEBUG while the console does not. A single logger level cannot do both. So I lower the root logger to debug and give the stderr sink its own info level. The alternative would be a second logger for debug output, but that would split the same "[root]" stream. The header comment for app.log should say DEBUG and up, with INFO and up also on stderr.

The test needs to pin down both sides. I capture stderr around setup and the two log calls. The app.log regex should then include a DEBUG record between the init line and the WARNING, in that order and with the same layout. The captured console must not contain the debug text, and it must contain the "WARNING [root] careful" line. The capture starts before setup_error_handlers, which is where the console sink is added. Other tests that expected engine diagnostics on stdout probably need a look too, since those lines now go into the log instead.